When the app goes to the background, tile animations that the animation factory has cached but that no copy uses any more stay in memory. On a mobile device a backgrounded app should give back what it can, and these cached animations are a clear place to start. Minimising should drop every unused cached animation right away. The lifecycle test should show this happening on the same minimise that already stops audio and frame drawing.

Today AppDelegate::applicationDidEnterBackground guards against a repeat entry and sets m_bInBackground. It marks NetException as having entered the background, ends SimpleAudioEngine, and stops the director's animation. It never touches the animation factory, so any groups it has cached stay loaded for the whole time the app is backgrounded. The factory already offers forceRemoveUnusedAnimation. Calling it in that handler, next to the other teardown, is the smallest fix. I prefer it to waiting for a scheduled sweep, because the scheduler is probably stopped once stopAnimation runs. The call sits inside the existing guard, so a second minimise does not clear again.

There is a side effect to handle. My understanding is that the factory schedules its clearing on the running scheduler. If so, the test fixture has to drop the factory singleton in LaunchFixture::shutDown, before the director is reset. Otherwise a stale factory, and its scheduled work, would carry over into the next launch. I will add purgeSingleton there, with a comment saying why.

The test in LifeCycleTest needs an animation that is cached but unused. I write a minimal .dat for group 2101 under bundle/common/ani/dat, using the DatAnimationWriter fixture, and generate animation 5 through generateAnimationById. Clearing the current autorelease pool releases the returned copy. I assert that datGroups() still holds one animation for the group before minimise and none after it. That pins the release to the minimise itself rather than to pool cleanup.